The output plugin tells the host nothing true about where playback is. Start returns a fixed 1000 in place of the real latency. Output time and written time do not account for what still sits in the ring and the device. A seek cannot drop the audio that has not yet played and restart the time from the new position. The host needs an accurate played position and written position for its seek bar and for seeking. To get that, the stream needs a running count of how much audio has left its ring buffer, and where the next write's audio will begin.

KSStreamBuffer tracks m_nUsed, the ring bytes it holds, and m_dwHanded, the bytes handed to the device since the stream started. The two do not match the purpose I need. m_dwHanded is reset only on a new output and is a 32-bit DWORD. It also counts the pre-roll's silence and the kept audio. The seek and clock code needs something else: how many device-format bytes of the host's audio have come out of the ring since the last Discard. I am adding a 64-bit m_qwFromRing. It is set to zero in Discard and grows in ReadPlain, ReadConverted and Drop. It counts in device bytes so it can be compared directly with what the pin reports played. ReadPlain has no conversion, so it adds n. ReadConverted adds f * dstBlock per chunk, not the ring bytes it consumed. Drop now works out its device count once and adds it to both m_dwHanded and the new counter.

The two accessors are FromRing() and RingEnd(). FromRing() reads the 64-bit value atomically with InterlockedCompareExchange64(…, 0, 0), because a plain load of a LONGLONG is not guaranteed atomic on 32-bit builds. RingEnd() adds what the ring still holds, converted to device bytes when m_conv.active is set, by whole ring frames: m_nUsed / ring block * device block. The result is where the next write's audio begins. Reading m_nUsed and the counter separately is not one snapshot, so the header note says to call these with the player thread held or from it. The new clock code in KSCore, RestartClock, PinGone and DropForSeek, probably relies on that.

A test should pin down four things. Discard zeroes FromRing. A converted read advances it by device bytes, for example 16-bit ring to 24- or 32-bit device. Drop advances it by the same amount as Handed. RingEnd equals FromRing plus the converted Used. It should also check that the 64-bit count does not wrap where m_dwHanded would.